At least two UI benchmark programs under bench/ui each carry their own copy of a Median helper. Each also repeats the same code that computes and prints the best and median timings for the bare and window runs, along with the share percentages. The output prefix should come from one common source so the numbers stay formatted and calculated the same way across the benchmarks. Each program keeps printing its own extra fields after that prefix.

Today this benchmark collects two vectors of seconds, bare and window. It takes the minimum of each with std::min_element and calls a local Median that copies, sorts and returns the element at size/2, so for even counts it picks the upper middle. A single printf then writes bare_best_s, window_best_s, share_best, the medians and share_median, followed by this program's own worst_ui_gap_ms, worst_ui_gap_at_ms, worst_pump_ms and worst_pump_cpu_ms. Another benchmark has the identical Median and the identical best/median printf, minus the extra fields. That duplication lets the two drift apart. I'll move the shared part into a helper, PrintBestAndMedian, declared in bench/ui/BenchSummary.h.

The helper prints the common prefix without a trailing newline, so each caller finishes the line itself. Here that means a second printf that starts with a space and emits the worst_* fields and the newline. The other benchmark just prints "\n". The helper should keep the exact field names, the %.3f and %.0f%% formats and the upper-middle median rule, so existing parsers of this output keep working. Both vectors need to be non-empty, as they were before. After that, this file no longer uses std::sort or std::min_element, so the algorithm include could be dropped, though something else may still use it. A test should check the output line byte for byte for fixed inputs, including an even-length case.